The recogniser tests have grown into many narrow cases that each rebuild the same host, roster and friends-and-foes state. Several of them repeat checks that the roster tests already make, such as name truncation, count text and the player-list option. The suite is getting hard to read and slow to change. I want fewer, denser scenarios that still cover set-up with and without the player list, arrival and departure reports, friend and rank alerts, and lines of other shapes. Each scenario should read as one story of a session, so that a failure points clearly at one behaviour.

Right now the recogniser tests have separate cases for four things: the set-up with the player list ticked, the set-up without it, reports keeping the roster current, and friend or watched-rank alerts with notices off. The set-up case begins by feeding "OK - SpyNet Notice is now OFF." and expects "spynet notice\nqw\n" to be sent. It reads a who-list that includes a 20-character name to show truncation, and it checks the "5 players on-line" count text. The reports case repeats much of the same setup, and so does the alerts case, which also turns playerList off first.

Much of this overlaps the roster tests, which already pin truncation on the way in and out and the count text. So I plan to fold the narrow recogniser cases into two scenarios. The first runs set-up with the player list ticked, then repeats it with the list unticked. The second feeds reports through a roster that is already built, so one run checks roster changes, alerts and shown lines together. I prefer this to a shared helper that builds state for the separate tests. The behaviours really are sequential in a session, and a continuous story also catches state that leaks from one phase into the next.

A few edges need to survive the merge. After the first set-up finishes, the shown lines must still pass through a later ">qw" and notice reply as ordinary text. The second set-up, with playerList false, must finish on the notice reply alone: setupsFinished becomes 2 and nothing beyond the earlier "qw\n" is sent. In the reports scenario, a report with no title must not trip the rank mask. The roster should start with Kesh, and a bare "SPYNET Kesh has left" line should remove Kesh. The rows should then settle to the expected sorted pair. Once playerList is false, reports must leave those rows alone. Once spyNet is true, every report must be shown, including a departure.

Some cases are dropped, and I should be honest about that. The set-up no longer starts from the OFF reply, so the "spynet notice" request is no longer pinned here. Before deleting it, I still need to check whether that path is covered anywhere else. The malformed shapes "has left. DataSpace. Later" and a "Captain Zed has entered" line without the "SPYNET REPORT:" opening also go. The remaining three shapes still prove that odd lines are shown unchanged and touch neither the roster nor the alerts.

The same tidying reaches other files. In the roster tests, the doubly-listed-name case folds into the above-1024 switch by listing P5 twice. That scenario checks two things: a name listed twice shows twice after a rebuild, and a repeated arrival never adds a second row. The friends-and-foes test drops its unused alias and the extra code-page pairs. It keeps one code-page example and uses AudibleBit by name instead of 32768. The telnet input test collapses its bytes helper into a single byte constant. In the lexer header, the Report word class and RankCount seem to be referenced only by tests. I need to confirm nothing else uses them before I remove them.

In the merged tests, the assertions that matter most are these: the exact sent text after each set-up, the setupsFinished count across both runs, the caption moving from "Quick Who" to "All Players", the alert count and the shown-line count once the mask is cleared, and the last shown line under spyNet.